The text speed, auto speed and volume settings live in two places: fields on Game, and a copy inside the MainWindow controller that is seeded later. Those copies can drift apart. For example, a controller that starts at 0.5 whatever the file says drops a slider move back to 0.5. The controller should hold the one live value from the moment it is built, and the settings page tests should follow that.

Right now the setting page test builds a bare MainWindow and then writes game.Vzi, game.Vhang and game.Inliang by hand. The settings code keeps those Game fields as the live values. storeLive takes a float reference to one of them. connectSettings later calls seedSpeeds to push them into the controller. Before that seeding, the controller's own copy is at 0.5 no matter what the file says. So its equal-value check can swallow a real change, which is the drop of a move from 0.8 to 0.5 that the live-settings test describes. The display mode has the same split, with game.lastDisplayMode beside the controller's getSuofang. Keeping one owner is simpler than keeping two copies in step. I am making the controller that owner: it is built from the startup settings (app::controllerStart), and the speeds are read and written through getVzi/setVzi and the matching pairs for Vhang and Inliang. The Game fields and seedSpeeds then have nothing left to do.

In this test, init has to construct MainWindow from app::controllerStart() and set 0.8, 0.3 and 0.6 through the setters instead of the Game fields. publishStartupProperties and connectHandlers now live in the app namespace, so the calls must be qualified. releaseReachesGame should read the live value from the controller getters. For each slider line it should still check that the published property, the value written to setting.txt (for example "0.250000") and the slider all agree on 0.25, so the controller, the pages and the file cannot drift apart again.